The batch converter reads a drawing exactly as the dialog does, with one fixed set of polylines. Users want it to read more when they ask for it: LWPOLYLINE entities, and only the polylines on chosen layers. They also want it to report what was left out. The dialog and the converter without options must load exactly as they do today, because both share the same loading code.

LoadPolylines empties the list and walks the entities section keyword by keyword. When a header's flags reach kFirstSkippedFlags, it skips that polyline and the search passes over its vertices. Otherwise it appends a new polyline, reads its vertices while counting points, and at the end sets the count and sorts. There is no way for a caller to refuse a polyline, to hear about one dropped by its flags, or to add polylines from other entity types in their file positions. Those other types, LWPOLYLINE for instance, would be parsed elsewhere.

I'd rather not fork the loader for the converter. Instead I'll add an optional hook pointer that defaults to null, so the dialog's calls don't change. The hook is an abstract interface with three calls. LeftOutByFlags fires for polylines dropped by their flags, so the converter can count them as left out. TakePolyline lets the caller refuse a polyline, which then continues into the same vertex skip. AppendBefore is called with the keyword's offset before each polyline is appended, and once more with ~0ULL at the end, so the caller's polylines are interleaved in file order and included in nPointCount before the polyline count is set and the list is sorted. A refused polyline does not trigger AppendBefore, so the caller's polylines before it go out with the next call. Tests should check that loading with and without a no-op hook gives the same result, that order is kept when both kinds are mixed, and that point counts are right.